Resetting a device model to its defaults does the full default computation step by step on every call, and the model is probably reset often, so that work is worth avoiding. I want the reset to be cheaper while still yielding exactly the default configuration text. This must hold whatever the model held before: a full configuration, values left by the reader, or an earlier reset.

Today SetDefaults resets every element of every row and then applies the row-specific defaults one at a time. The result is always the same, so recomputing it on each call is wasted work. I will move that logic into a private ApplyDefaults and build one static default instance with it, once. SetDefaults then copies each element from the matching element of that instance. The copy, ResetFrom on T_Command, takes the two values, the list and the two texts, and keeps the row, subscript and count the element already has. For an empty default text it clears the string instead of assigning, which probably keeps the existing buffer. This relies on both instances having rows of the same size, which should follow from Create. LineBuilder's PadTo also gets cheaper by writing spaces eight bytes at a time; that only works if the buffer always has eight spare bytes past the width, and that needs checking.

The risk is a field the copy does not cover, so state from before the reset survives it. The test fills every loop, relay and key, the siren time and the indicator partition. It then loads the written text back over the same model, so any scratch values the reader leaves are in place too. It checks that this differs from a fresh default, then that one reset gives the fresh text and a second reset still does.